Downloading a large S3 object to a file goes over a single connection, which is slow for big objects. Large downloads should be fetched as several byte ranges in parallel into the destination file, tunable through S3ObjectRequest's range threshold, range size and range concurrency settings. Progress must stay meaningful: the bytes-received callback should only ever grow and should finish at the object's full size for both bytes and total, however many ranges carried the data.

Today each LiveAttempt works out the payload total on its own. It asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, adds payloadBase, which headComplete sets to what the payload already held when a resumed attempt started, and progress() hands onReceived the sink size and that sum. That only works while one attempt feeds one sink. Once a download is split into ranges, each range attempt has its own sink and its own Content-Length, so its figures describe one slice, and several attempts reporting at once would make the numbers jump around instead of grow.

I'll make the attempt only say that more payload arrived. onReceived loses its arguments, and payloadBase and expectedPayload go away. progress() still compares received with reportedReceived, so the signal fires only when the sink grew. The run, which owns every PayloadSink, can add up the bytes held and take the total from the answer's headers: the number after the slash of Content-Range on a 206, else Content-Length, 0 when that can't be parsed. That way a ranged download reports the whole object's size, not one range. The resume path that used payloadBase probably needs a look to confirm it no longer depends on it. Tests should check that received bytes never decrease and end at exactly (size, size) for a download split into ranges.